The client's public API currently offers a one-call query on the client itself that returns an id plus a lazy result coroutine. The library should instead expose only the stepwise request path (prepare, queue, await the reply). The client tests still need a simple way to issue a query and await its typed response.

Right now the client header carries PendingGraphQLRequest, a detail::await_response coroutine that awaits AwaitedReply::receive() and decodes the result, and a graphql_query member on GatewayGraphQLClient. AwaitedReply also has receive() and wait() alongside take() and notify_when_ready(). The library is moving to a single stepwise path: prepare_request() and the steps after it, with notify_when_ready() telling when take() has the reply. That means the convenience member, the pending-request struct and receive() all go away. The client test calls client.graphql_query through its query() helper, so it would stop compiling.

Rather than keep a dedicated query member alive only for tests, I'll rebuild the convenience on top of the public steps in a test support header, support/client_calls.hpp. It will provide test::PendingGraphQLRequest and a free test::graphql_query(client, operation). The test then adds an include of that header, switches its using-declaration and its query() body, and everything else stays as it is. That helper has to keep the old behaviour. A reply that never comes must still give "unknown: no response". A decode failure must still come back as Error::decode. Cancelling the awaiting caller probably needs to call cancel_notify(). The existing client tests should pass unchanged through the helper.